The music content source does not match the project's formatting style. Several lines run past the configured column limit: the long sum that builds the pad waveform, the flute sample push, the bank builder's signature, and the bass-note loop in the town song. Some trailing comments are also out of alignment. The formatter therefore reports this file, and any later edit pulls in unrelated whitespace churn. I want the file to look the way the formatter would leave it, so the check passes and future reviews show only real changes. The generated instruments and songs must not change at all.

This file builds the game's music. It synthesises sampled instruments (the pad, the flute and others) into byte vectors, then composes songs from chord tables and per-bar melody lists, and packs them into banks. Nothing in it is wrong at runtime. The only problem is layout. Several lines are longer than the column limit, and the trailing comments on `Instrument::loopStart` and `Chord::root` drift from their neighbours by one and three spaces respectively. The file was probably written by hand before the formatter settled on these rules, so running the formatter over it produces a diff every time.

I want to run the project's formatter and accept what it produces, not hand-tune lines. Hand-wrapping would only match the tool by luck and would go stale on the next run. The same applies to the other sources that have drifted in the same way: the module builder's signature ternary and WAV lambdas, the mixer benchmark's period and effect tables, and the splash painter's long calls. I am reformatting those in the same pass, so the whole tree is clean at once and the check can be trusted.

One place gives me pause. In `ComposeMain`, the melody table is currently laid out one bar per line, which reads like a score. The formatter bin-packs it to two bars per line. I could protect that block with formatter-off markers. But then it becomes the one exception that people have to remember, and the packed form is still readable because each bar keeps its braces. So I take the tool's layout. Oddly, the town song's `chords` array comes out the other way: it splits to one entry per line, while the main song's chords stay packed. That is just the formatter deciding on line length, and I leave it be.

The risk is any accidental semantic change, so I check each reflowed expression. The pad's waveform sum in `Pad` is broken across lines, but its terms keep exactly the same order. That matters, because floating-point addition is not associative, and reordering terms could change sample bytes. The flute's `ToS8` call only wraps inside the `static_cast`, with the same argument. The town bass loop gains a line break after the `for` header but stays a single-statement body without braces, so the following tone loop is still a separate statement. The `MakeBank` signature only wraps its parameters.

Nothing else in the project should need to change. No names, signatures or values move, so callers are unaffected. The formatter configuration stays as it is. Aligning to it is the point.

For verification, the important property is byte-identical output. A test, or a one-off comparison, should generate every instrument and song bank before and after and assert the bytes match. The pad and flute sample data are the most likely place for drift if an expression had been reordered, so they deserve particular attention. The build and the existing tests should still pass. The formatter's check mode should report this file, and the others I touch, as clean.